A voice given as a language with a variant, such as "en-gb+f3", is refused even though the same language without the variant works. Users should be able to pick any language together with a variant. The language part should pick the same voice that espeak-ng lists first for it.

Right now set_voice first tries espeak_SetVoiceByName with the whole string. That works for a voice's name or file, with or without a variant. When it fails, any string containing '+' is refused outright. Otherwise the code falls back to espeak_SetVoiceByProperties with the language. So "en-gb" works, but "en-gb+f3" does not, because no voice is named "en-gb". Properties matching has no slot for a variant, so I can't just keep using it.

Instead I will split the string at the first '+'. I pass the language part to espeak_ListVoices and take the first entry's identifier, which is the file, e.g. "gmw/en". Then I call espeak_SetVoiceByName with that file plus the original variant suffix. I must guard against a null list, an empty list, or a null identifier. Choosing "first listed" may not match what properties matching picked before, so the comment should say so. known_voice probably needs the same treatment for the two to agree, and that still needs a look. A test should check that "en-gb+f3" is accepted, that "en-gb" still works, and that an unknown language with a variant is rejected.